Two problems need fixing. When the adapter only echoes our requests back and the unit never answers, the failure is reported as a plain timeout, which sends users chasing the wrong fault. Also, the wizard's write never reads the device back, so a block stored wrongly goes unnoticed. The echo case should be named for what it is. The wizard should verify its write and, on a mismatch, say where and how the bytes differ.

The failure-text file maps each CFailure::EReason to a Russian phrase in Reason, and it has a TornInWizard helper for the wizard's interrupted writes. Two things are missing. First, there is no phrase for a line that returns only our own request. Once the exchange code detects zero bytes received while the port's last read was echoed, it will report EchoOnly, and Reason needs a case for it. The phrase is "линия возвращает запрос: эхо адаптера, прибор не отвечает". Without that case, the switch falls through to whatever comes after it.

Second, the wizard's write will now verify by reading back, through the read path with bCheck. A Mismatch failure deserves a headline of its own instead of the generic string table entry 156. So I'm adding MismatchInWizard and declaring it in the header. It wraps Reason(failure), which already carries the detail, into a sentence stating that what was read after the write differs from what was written. That keeps the address and byte detail in one place.

The test should pin the exact Describe text for the loopback-plug case during the version read.